When printing fails, the on-screen print view gives the user no explanation. The document simply doesn't print. We want the GTK print view to show a message saying why printing failed, and keep it up until the user dismisses it. Builds without GTK should keep working as they do now.

Today the shared header declares two entry points that the loader resolves from corvel-print-view.so with dlsym. CorvelPrintViewAvailable says whether the view can be used, and CorvelRunPrintView runs the dialog and returns a CorvelPrintViewOutcome. Nothing lets the host side pass a failure reason to the module, so an error after the dialog closes has no on-screen place to go. I'll add a third symbol name and a function-pointer type that takes a UTF-8 const char* and returns nothing. That matches the existing C ABI style, so no C++ types cross the dlopen boundary.

The loader resolves the new symbol alongside the other two and treats the module as not the on-screen view if any of the three is missing. This probably means a stale module from before this change now gets rejected as a whole, rather than running with part of its features. The loader-side ShowPrintFailure does nothing unless the module loaded and PrintViewAvailable() is true. The exported function ignores a null message. Tests should check that a module missing the symbol is rejected, that calls without GTK do nothing, and that a null message is harmless.